The bounded container strategy keeps its own copy of logic that the belt strategies also need, and it misbehaves in a few places. When it initialises, it always attaches a new button grid to the component, even if another strategy has already given the component one. Splines with different point counts are paired loosely, so the outline and its border can disagree. Drawing also forces its own blending mode, which overrides the host's or a capture's setup and can spoil captured alpha. I want one shared button grid, consistent band filling and drawing, and blending left to the caller.

Today `initProperties` always builds a fresh `IBufferProxy` wrapping a new `IBuffer<unsigned char>`, fills it, and calls `addActiveBuffer`. If some other strategy on the same component has already registered a button grid, the component ends up with two proxies of `buttonBufferType`. Later lookups by type then fill whichever one they find, and the other goes stale. I want initialisation to fill the grid that already exists and only create one when none does. Resizing, `updateShape` and `getRandomInsidePoint` each repeat the same steps: look up the proxy by type, then fetch the typed buffer, with a null check at each step. These can go through one lookup helper that returns the typed grid or null. The current-belt strategy needs the same lookup. `getRandomInsidePoint` keeps a separate component null check, which I can drop as long as the helper treats a null component as "no grid". I still need to confirm that it does.

The second issue is how outlines become grid cells. `toGridCorners` truncates every spline point to unsigned corners on its own. `fillBand` then takes the smaller of the two sizes, but the fan in `fillButtonBuffer` pairs the outline with a centre vector sized to the whole outline, so the pieces of one grid can use different counts. The current-belt strategy also has its own `toGridPoints`, which shifts points by half the grid but keeps them as doubles. I'll move a `toGridPoints` that takes a count `n` into this class, plus a helper that gives the smallest point count over a set of splines. Every band is then built from the same first `n` points, and the belts can reuse both. The conversion to cells moves inside `fillBand`, which still truncates with `truncateToInt` and casts to unsigned. An off-grid corner still becomes a large unsigned value that `fillQuad` is expected to clip, so the cells filled should match the old ones whenever the counts agree.

The closed-loop indexing is written out by hand twice. `fillBand` runs k from 1 to n with i = k % n, and `compileRing` runs k from 0 to n for the quad strip. Both also need the `n > 0` guard. I'll put these two walks into a small shared detail header, one for each consecutive segment including the closing one and one for each strip pair returning to the start, so the belt code can use them too. `compileRing` also uses the shared point count rather than its own `std::min`.

In `draw`, the code pushes the enable, colour-buffer and current attribute bits, turns on `GL_BLEND`, and sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. That overwrites whatever blending the host set up, including a capture that keeps alpha separate. I'll push only `GL_CURRENT_BIT` for the colour and leave blending to the caller. A comment will say so, since someone might otherwise add it back. The matching pop should still balance, and I need to check that every host path really enables blending before it draws.

Edge cases: when either spline is empty the shared count is zero and nothing is filled beyond `noButtonValue`, as before. When counts differ, the extra points on the longer spline are now ignored everywhere, rather than in some fills and not others. With a single point, the closed walk wraps onto itself, as the old modulo loop did.

Tests should pin down the following. A component that already has a button grid gets no second active buffer of that type after initialisation, and the existing grid is filled. The button grid contents stay the same for equal-length outer and border splines, including shapes that reach off the grid. Mismatched spline lengths fill consistently up to the shorter one. Calling `draw` leaves the blend enable and blend function as the caller set them.